Closing the connection to a network (TCP) probe that has stopped answering, while its connection stays open, hangs until the transport's multi-second time-out. A stop request should end the wait at once, including a wait during a reconnection's open, so closing stays prompt.

Right now Probe::open() clears the link's stop flag by passing null to setStopFlag, so a fresh connection never sees any stop request. The link itself only checks the flag between packets in pipeline(). A response that never arrives therefore blocks inside the transport's read until the I/O time-out runs out. The link and transport are gaining a stop signal that can wake a TCP wait. For that to help, open() needs to accept the new connection's stop request and hand it to setStopFlag, not null, before link_->open(). That way a stop can also end the open. Taking it as a parameter that defaults to null keeps existing callers working. It also keeps the rule that an earlier connection's stop never carries over, because each open replaces the flag.

The comment above that call should say this. The reconnection path, probably in ThreadConnection, still needs a look to make sure it passes its stop signal in. A test should freeze a simulated TCP probe while it is receiving, close the connection, and check that closing ends well within 100 ms, with no gone-probe message.